`time-server setup` checks for missing packages too early. When the command line itself is wrong, for example `--root` given without `--unit`, or the unit serial cannot be resolved, the user is first told that the GPS bridge service or gpsd is not installed. They install packages, only to hit the real argument error next. Setup should report problems with the command and the unit before it checks what is installed on the system.

In `runSetup`, after the chrony confdir check, the code first looks for `tamrik-gps-bridge@.service` in the three systemd unit directories. When `--gpsd` is given, it also looks for `/usr/sbin/gpsd`. Only after that does it reject `--root` without `--unit` (when `sys.live()` is false and no unit was given) and resolve the serial through `r.serial(false, sys.live())`. Because of this order, a wrong invocation can end with a package message. Under `--root`, the other system may simply lack the bridge unit, and then the user never learns that `--unit` is required.

The fix is to move both install checks below the `--unit` guard, the serial resolution and the construction of `Paths`. They still come before the loop over `r.setupFiles()` that looks at other units' files, so nothing gets written before they run. I keep the messages and `kExitBadArgument` unchanged, because only the precedence should change. The `--unit` guard reads only arguments, so it belongs ahead of any filesystem probe. Serial resolution should come before the package checks, because an unknown unit is a more basic problem than a missing package.

Tests should cover `--root` without `--unit` on a root that has no bridge unit file and expect the `--root needs --unit` message. A failing serial lookup with gpsd missing should report the serial error. With a valid unit and no bridge service installed, the result should still be the "is not installed" message.